The demo package test checks that setup lays down each group's files, but it never checks that setup creates its own registry keys: the uninstall registration under the Windows UnInstall key and the vendor's Kestrovane key. Its residue check also looks only at added files and values, so a residue entry that quietly covers one of setup's keys goes unnoticed. The test should require those two keys after installation and confirm that the residue list excuses none of the expected files or keys.

Right now the test takes the difference between the before snapshot and a fresh one and checks a fixed list of "added file" lines: the main exe, search.cfg, the Data and Help files (one with the R attribute), and kvcodec.dll under Common Files\Welmox. A second loop then walks every installed line and, for those that start with "added file " or "added value ", asserts that `isResidue` does not match. Keys are never looked at. So the test would still pass if setup stopped writing its UnInstall\Kestrovane entry or its HKEY_LOCAL_MACHINE\SOFTWARE\Welmox\Kestrovane key, and a residue pattern broad enough to excuse those keys would slip through.

I'll fold both checks into one loop over a single expected list. Each entry must be present in `installed` and must not be a residue. The list gets the two "added key" lines, with the long uninstall path held in a local string. I'm dropping the sweep over every added file and value and checking named entries only. That pins down exactly what setup must create and what must not stay behind. A blanket prefix filter would probably also catch incidental changes, which isn't what this test is about. If an unlisted file or value is meant to stay forbidden, I'll need to cover it by naming it. The loop variable becomes `line`, since entries are no longer only files, and the comment above the block should say that setup's own keys are included.

The key strings must match the snapshot format exactly, including the "UnInstall" capitalisation, because `has` probably compares whole lines. I still need to check that the snapshot records keys as "added key " plus the full path. The uninstall part of the test further down stays as it is.